A tile on the video wall chooses its stream by size alone. Small tiles play the sub-stream, and large or enlarged tiles play the main stream. A user can't override that choice. Someone who wants full detail from one camera in a small tile, or who wants to save bandwidth on a camera in a large tile, has no way to do it.

Each tile should offer a choice from its right-click menu: automatic, main, or sub. A fixed choice should win over size and enlargement. It should be saved and restored with the layout, and it should reset when the tile is emptied. Older layout files should still load.

Today TileGrid::UseOf decides between LoginStream::kLiveView and kWallTile from the tile's place in the arrangement, whether it is enlarged, and its pixel width compared with the sub-stream's picture. Nothing per tile is remembered except the camera. LayoutValue holds only a name, an arrangement and a tiles vector, and the layout file writes only camera attributes per tile.

I'll add a per-tile choice with three values: auto, main, and sub. The grid keeps these choices in a vector sized alongside its tiles, and LayoutValue gets a parallel streams vector. UseOf checks the choice first and falls back to the size rules only for auto. I could key the choice to the camera instead, but the need is about placement on a wall, so it belongs to the tile and the layout. Setting a choice has to re-run ChooseStream and emit layoutChanged, so the menu change takes effect at once and the layout gets saved. ClearTile resets the choice to auto, so a new camera dropped into the tile starts fresh.

In the file, only non-auto choices get a stream attribute, so files without overrides look as they did before. On reading, a missing or unrecognised value becomes auto rather than rejecting the tile, which is the same tolerance the reader already shows for an unknown arrangement. FitTiles must resize streams along with tiles, padding with auto. Code that builds a LayoutValue by aggregate initialisation now needs a fourth member, and that includes the PutRenameRemoveByName test. ShowLayout has to cope with a layout whose streams vector is shorter than the grid.

The layout-file tests should pin down several things. A round trip must keep main and sub on specific tiles. A file with an unknown stream value, a valid "sub", and no attribute at all must read as auto, sub, auto, auto. A grid-level test should check that main beats a small tile, sub beats enlargement, and auto follows size. It should also check that the choice survives Layout and ShowLayout, and that clearing the tile resets it to auto.